The client can save a configuration file that its own next start then refuses, because a write can push the file past the size or line limit that a start enforces. When that happens the user cannot start again. A write that would produce such a file should be refused with a clear reason, leaving the stored values and the file as they were. Separately, when a configuration path leads through a link owned by another user, or through directories other users can change, the user should be told so.

Today checkFile opens the path directly and follows any links, then refuses a file larger than kMaxBytes (4 MiB) or longer than kMaxLines. Writes apply config->Write with no such check, so nothing stops the stored text from growing past what a start accepts. I want the limit test in one place that both sides use: a static function that describes how a size and line count, or a text, exceed the limits, and returns "" when they do not. checkFile and the write path both use it, so the two cannot drift apart.

Predicting how many lines a single Write adds is awkward, since a new group adds its own header line. So I let the write run, measure the saved text, and if it is over the limits, put the store back as it was. The store should also log the refusal and hand back the reason, the same way it does when Write itself fails. writeLocked then calls this through the ConfigStore when it has one. The boundary matters: a file of exactly kMaxLines lines must still be accepted.

For links, followLinks reports the owner of any link it refuses, so checkFile and the write failure can name that link and its owner. That needs uid_t, hence sys/types.h. A start should also warn once for each directory on the way to the file, and at the end of its links, that another user can change, based on the FileTrustPolicy decision. The test should fill a file to just under the line limit and check that a write reaching the limit succeeds. A write one line further should be refused with the reason, leaving the file byte for byte unchanged and the old value still in the store.